When a spreadsheet from another application is opened, a chart it holds as an embedded object of the package is lost. The sheet's content refers to the chart through a frame and an object link such as "./Object 1", and the chart itself lives in its own content part inside the package. Today the sheet loads without that chart. Such charts should come back when the file is read: the sheet should list the chart, with the data range its own content names. This matters because charts are otherwise dropped from every file other tools produce.

Writing already handles charts. extractCharts walks the body, collects draw:object elements that carry an inline office:document, and turns each one into a package object ("Object 1", and so on), which is how the other spreadsheets write and read them. Reading has no reverse of this step, so a draw:object that only has an xlink href to a package part has nothing the chart code can use. I think the simplest fix is to undo the split before the flat-document path runs: for each draw:object in the body, look up the part its href names, trim the leading "./" and keep the space in "Object 1", then bring that part's content under the object as it would appear inline. Then charts read from a package and charts read from a flat file follow the same later path.

The body walk inside extractCharts is what I need, so I move it into its own drawObjects, which returns every draw:object in document order. extractCharts keeps its old behaviour by dropping the objects without an office:document child. The namespace handling in adopt also has to be split out as redeclare. The embedded part declares its own prefixes on its root, for example chart: and the table: used in cell-range-address. Once its nodes sit under a draw:object in content.xml, the declarations that mean something else there, or mean nothing, must be added again on the node that is moved in. adopt stays a copy followed by redeclare.

There are edge cases. An href can point at a part that is missing, and an object can be something other than a chart. Both should probably be skipped quietly and not make the read fail. The test builds a package whose frame links "./Object 1", with a bar chart over Feuille1.A1:Feuille1.B1 in "Object 1/content.xml". It checks that sheet 0 then has exactly one chart and that its range is CellRange{1, 1, 1, 2}. That pins down both the href resolution and the prefixes carried over from the embedded root.